When the program copies a file on a POSIX host, the copy's modification time is set only from a DOS date-time. The copy therefore loses its source's exact stamp: sub-second precision goes, and seconds are rounded to DOS's 2-second steps. Tools that compare stamps then see the copy as different from its source. On media that keep finer times than FAT, a copy should carry its source's exact modification time, provided that time still lists as the same DOS date-time. On FAT, behaviour stays as it is. Separately, the host needs a way to tell whether a path still names the very file a handle has open.

Today SetHandleDate converts the DOS date-time to a local time_t through TimeOfLocal. It rejects an unconvertible time with kErrInvalidParameter. It then calls futimens with the access time left as UTIME_OMIT and the modification time set to whole seconds with zero nanoseconds. Any finer stamp the caller knows is lost. I want a sibling, SetHandleExactDate, that takes the source's stamp in nanoseconds since 1970 alongside the DOS date-time. To share the futimens call, I pull it into a small SetModified helper in an anonymous namespace. Both paths then keep the same errno-to-Windows mapping through WindowsCodeOf.

The key edge case is a stamp that does not list as the requested DOS date-time on this system. That happens when the source sits on FAT or was kept at another offset. Writing such a stamp unchanged would make the copy's DOS date-time differ from its source's. So I convert with TimespecOf and compare DosTimeOf of the seconds against time. On any mismatch I fall back to SetHandleDate, which also does its own CheckHandle. Only on a match do I check the handle and set the exact timespec. This path serves plain-times handles. FAT media go through Media::SetTime, which gets an optional exact pointer and uses it only when the medium is not fatTime. The env's FileSetExactDate dispatches between the two, and Windows gets a matching implementation.

I also add HandleIsAt for the new lock-file support. It confirms that the handle is ours, then fstats the handle and lstats the path, and compares st_dev and st_ino. lstat is the right choice so that a symlink at the path is not followed to the target. This lets HoldLockFile notice a lock file that its holder deleted while we were opening it. Tests should pin down that on FAT an exact stamp with an odd second and half a second lands as the even DOS second with zero nanoseconds. They should also check that off FAT a matching stamp keeps its nanoseconds.